The debug-line echo only takes a file path. The message library opens that file itself (append-only) and closes it when the echo stops, and it reports failure as a bare true/false. A caller that creates and owns its log file cannot hand that file over, and it cannot learn why lines went missing. The caller should own the open file, and stopping the echo should report the actual error.

Today msg_set_debug_echo_file closes any previous echo through close_debug_echo, then opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. msg_local_vdebug clears debug_echo_complete when a write returns zero or less. Stopping returns false when a line was lost or the close failed, so the reason is lost. The host code probably wants to create and check its log itself, through the DEBUG_LOG it now passes to check_design_debug_log. Reopening by path inside the library would undo those checks, so I take a descriptor instead and never close it.

I keep the errno of the first line that failed, using EIO when write returns zero, and return it when the echo stops. Setting a new descriptor stops the old echo and returns the old echo's error. msg_reset stops the echo without closing anything. Close errors now belong to the caller. The benchmark and the host's old follow/store paths need updating.

A test should pin down several things. The descriptor stays open after the echo stops. A successful echo returns 0. A write that fails, for example on a read-only descriptor, returns that errno. The error resets once it has been reported.